The station window keeps its upgrade history only on the computer it runs on. The production line never hears about the runs, and a station cannot learn that another bench already upgraded a charger. I want the window to send each run's history to the production line when one is configured. The user sets the line through a Line... dialog that is remembered between sessions, and `--line` on the command line takes precedence over the remembered address. When a charger the line knows arrives, its tile should say where and when it was done. This feature needs tests.

Today the window's tests cover runs, Stop and closing, the window destroyed mid-run, and the ending request recording the interrupted run. Nothing exercises a line. The window side is being extended. The constructor takes the command line's overrides as a third argument. `Line()` exposes the settings in use, and a Line... button (`m_lineButton`) opens a dialog. Each session given a sender hands the journal a callback so every written line wakes the sender. The destructor pushes what it can within `kLastPushWait`. These tests need to pin down that behaviour from the outside.

The dialog keeps its setting in QSettings, so the tests must not touch the user's real settings. They also must not leak from one test into the next. In `initTestCase` I name the organization and application the way main() does, with `kSettingsKey` and "velmorin", and point the user-scope native path at a temporary settings directory that the fixture owns. `cleanup` clears QSettings so every test starts with no kept line.

The dialog is modal, so clicking the button blocks. I could construct a LineDialog directly and skip the button, but that would not check that the window reads its result back. Instead a helper starts a 20 ms timer before the click. The timer waits for `QApplication::activeModalWidget()` to be a LineDialog and hands it to a callback once. It accepts or rejects depending on what the callback returns, and it reports whether a dialog opened at all. Fields are found by object name, `m_urlEdit` and `m_tokenFileEdit`.

The first test checks the keeping rules. A fresh window has no URL. After the user sets a URL and token file, the window uses them at once, and a second window both uses them and shows them in its dialog. The tricky case is an override. A window built with a command-line URL uses and shows that URL, and the field is read-only. Changing the token file beside it must update the window. But `KeptLineSettings()` must still hold the earlier user-typed URL, not the override, along with the new token file. Otherwise one `--line` run would silently replace the user's own setting.

The second test runs against a fake line on 127.0.0.1 that checks a token read from a file. One completed run should reach the line as two stored lines, "started" then "completed". Both should carry the history's run id and the serial number SA000001. I wait on the fake line's stored count rather than sleeping, because the push is asynchronous.

Then I remove the saved a.bin and start a new session. The tile should read "done at bench-1, <time of the history entry>", which is the line's answer about the charger, and a.bin must not come back. That shows the charger was recognised and not rewritten. Finally the dialog should report "No line waiting", and its last push should no longer be "none yet". That proves the sender drained everything and recorded a push. The bench name presumably comes from the fake line's own station identity, which I still need to confirm in the support code.